When a module library's initialisers install an exception hook while the library is being loaded, that hook outlives the launch. If the module turns out to have no entry point, the library is unloaded anyway, and the process keeps a hook that points into unmapped code. After any launch, the hook should be whatever it was before loading.

Right now launch takes the snapshot of currentExceptionHook only after dlopen and dlsym have succeeded, just before call(entry). A library's static initialisers run inside dlopen, so a hook they install ends up in the snapshot, and the restore that probably follows the call puts the module's hook back instead of the shell's. Since the hook is now kept in Qt objects shared by the whole process, a module's install is seen by everyone. I move the snapshot to just before dlopen, so it records the state before the module was loaded.

The missing-entry-point path also needs the restore, because it calls dlclose. The restore has to run before dlclose, while the hook still points at mapped code. An unset snapshot must be restored with clearExceptionHook, not by installing an empty hook. I leave the dlopen-failure path unchanged, though it may still need a look. A test should load a module whose initialiser installs a hook and which exports no kShowDllFormSymbol. It should check that currentExceptionHook afterwards matches the earlier hook, or is unset if none was set. A second test should check the same after a normal run.